Keyboard users cannot get around the main window. When one of the three calculators is showing, pressing Tab from the logo button does not reliably walk through that calculator's controls and come back round. It can stall or land on something invisible, and Shift+Tab does not retrace the path. Also, at the window's smallest size, the tab labels of the inner page controls can be cut off or pushed out of view, so some pages are hard to find. Both should work in every calculator, and tests should keep them working.

The main form stacks the calculators in MainPageControl and hides its tab bar in FormCreate. Hiding the bar does not change its focus policy, so the focus chain still includes it. Tab hands focus to that hidden bar, which cannot take it, and the cycle stops there. The inner QTabWidgets inside each calculator page face a different limit. At the smallest window size their tab bars may not have room for every label, so a label is clipped or the bar runs past the widget's edge. The fix belongs in the main form: give the hidden bar Qt::NoFocus, and run KeepPageTabsInView over every QTabWidget under the central widget except MainPageControl. In this test file my job is to pin down both behaviours.

For Tab order, I show the form and make it the active window, then wait with qWaitForWindowActive, because focus moves are unreliable in an inactive window. For each calculator I select it, put focus on GotoWebsiteButton, and press Tab repeatedly. I record every widget that gets focus until focus returns to the button. Each stop must be a non-null, visible widget, which is exactly what the hidden tab bar would fail. The loop is capped at 50 presses so a broken chain fails the test instead of hanging. Afterwards I check three things: at least one widget was visited, focus ended back on the button, and one of the visited widgets is a known control for that calculator (DecNumberEdit, IPAddressEdit, DesktopNetworkButton). That last check shows the Tab path really goes through the page on display. Pressing Backtab on the button must then land on the last widget visited, which proves the reverse direction matches. SCOPED_TRACE on the calculator index tells me which page broke.

For the tab labels, I first assert that the form opens at 297 by 455, since the test is only meaningful at that smallest size. Then, for each calculator, I process events so the layout settles. For every QTabWidget on that page I require three things: the tab bar's geometry lies inside the widget's rect, each tab's rect lies inside the bar, and each label's horizontal advance in the bar's font is no wider than its tab. The last check catches elided text, and the second catches tabs that are merely scrolled away.

The test needs std::any_of and std::vector, so I add the algorithm and vector includes.